The Forecast part of the reservation entry screen reads through the screen's shared query and only uses it to reach its database. That ties the part to a query object it never runs itself. Forecast should depend only on the database it reads from, so its owner can hand it whichever connection fits.

Today Forecast keeps a reference to a db::Query. Every place it reads builds a fresh local db::Query from m_query.database(): LoadForecast, LoadAllotments and ShowRateHint do this, and today() passes m_query to entry::today. So the stored query is only a way to reach the database. It also couples Forecast to whichever query the screen owns. HotelPage currently passes m_screen.qryQuery, and I'm giving HotelPage its own query on the same database. I'll change the constructor and the member to take a db::Database&. In the header, the forward declaration then becomes db::Database in place of db::Query. HotelPage passes qryQuery.database().

entry::today needs to accept a database. MemberInfo also calls it with its query, qryQuery, so nothing yet shows a database overload exists, and I should confirm it before relying on it. The local queries just take m_db directly. Behaviour should stay the same. A test should check that the forecast grid, the allotment panels and the rate hint still load from the same connection.